The emulated desktop has no mouse pointer. Programs that hide or show the cursor, move it, read its position, or load and set stock cursor shapes have nothing to call. Those calls should behave as on Windows: a show counter, a remembered position, and the previous shape returned.

Today the Desktop class gives access to windows, the owning machine, and per-thread timer and paint sources, but it keeps no pointer state. The pointer is one per desktop and is shared by every thread and window. So its state belongs on Desktop, next to the other shared pieces, rather than in any per-thread ThreadSources entry. I'll add a window::Cursor member from a new cursor header and expose it through a Pointer() accessor. The user32-style entry points ShowCursor, SetCursorPos, GetCursorPos and SetCursor then just forward to TheDesktop().Pointer().

Several edges need care. The show counter goes negative when hidden, and the cursor is shown while the counter is at least 0. Positions may be negative on multi-monitor layouts. GetCursorPos with a null point must fail with ERROR_INVALID_PARAMETER. LoadCursorA hands back only the stock ids, and only for a null instance; any other id fails with ERROR_RESOURCE_NAME_NOT_FOUND. I'll define those IDC constants and the error code. The test should check that the counter steps -1, -2, -1, 0, that a set position round-trips, that stock handles are stable and distinct, that an unknown id gives null, and that SetCursor returns the previous shape. Since several threads may touch the pointer, Cursor probably needs its own locking; that still needs a look.